The ECG page painter and the zoomed-lead graphics item each carry their own copy of the same drawing-style settings: colours, line widths and fonts for calibration, wave, separators, lead names, ruler and info text, plus the same twelve setters. Configuring one and forgetting the other is easy, and the copies have already drifted apart in their defaults. I want a single shared set of style settings that both use, so callers configure them the same way. Each still needs to keep the defaults it paints with today. The duplicated mouse-probe helpers in the two item tests should be shared too.

Today StdEcgPaint and StdEcgZoomItem each declare the same setters (setCalibrationColor through setInfoFont) and matching members. Where the two copies differ, the difference matters. The painter uses m_rulerWidth 1.2 and a black m_infoColor, and takes m_leadNameFont and m_infoFont from QGuiApplication::font() in its initializer list before shrinking the info font in its constructor body. The zoom item uses a ruler width of 1.0 and an info colour of #4a7ac4, and it also has m_spareColor and m_spareFont, which look unused. I still need to confirm that before dropping them.

I'll move the members and setters into a plain, non-QObject StdEcgStyle class and add it as an extra base after QObject (and after QGraphicsItem for the zoom item), so moc's requirement that QObject comes first still holds. The style class is the natural home for the defaults, and they should match the painter's. That includes taking both fonts from the application font, so StdEcgPaint's initializer list no longer sets the fonts and its body can keep adjusting m_infoFont, because the base is fully built by then. StdEcgZoomItem then sets m_rulerWidth back to 1.0 and m_infoColor back to #4a7ac4 in its constructor body. I'll leave a comment there explaining why: its ruler is drawn at twice the width, and its scroll-bar texts use the bar's colour. This is simpler than giving the style class a constructor that takes parameters. Callers keep the same setter names, so call sites shouldn't need to change, but I'll grep for them anyway.

In the tests, ProbeZoom and ProbeItem become aliases of a shared MouseProbe template. The two copies behave differently: the preview one sets buttons on press and move and has release, while the zoom one doesn't. The shared version has to cover the preview needs without upsetting the zoom item's handlers. The tests should check that both classes still paint with their old defaults, especially the zoom item's ruler width and info colour, and that the existing mouse tests still pass.